Tests cannot check how the program behaves when a file write fails partway, as on a full disk. The settings, table and image writers now report such failures, but nothing in the test harness lets a test make the program's file writes fail while the test still reads everything the program prints. I want tests to be able to run the program with a cap on how large a file it may write. A write beyond the cap should fail instead of ending the program, and all standard output and error should still be captured in full.

Today `RunMr4` starts the program with `posix_spawn`, sends its standard output and error into files, waits for it, and then reads those files back with `ReadFileBytes`. That works for normal runs. A file size cap, though, applies to every regular file the child writes, so output redirected to files would be cut off at the cap, and the test would lose the very error messages it wants to check. There is also no clean way to set a resource limit on the child through posix_spawn alone.

So I keep the existing function for ordinary runs and add an overload that takes a `RunOptions` carrying an optional `file_size_limit`. When the limit is absent, the overload just calls the old function. When it is set, I fork by hand. In the child I do only async-signal-safe work before `execve`: ignore `SIGXFSZ`, apply `RLIMIT_FSIZE` with both soft and hard set to the limit, put `/dev/null` on stdin, and dup the pipe ends onto stdout and stderr. An ignored SIGXFSZ stays ignored across exec, so a write past the limit returns EFBIG rather than killing the process, which is what a full disk looks like to the program. I build argv and the `rlimit` before forking so the child allocates nothing. The pipes are made with O_CLOEXEC; dup2 clears that flag on fds 1 and 2, so the extra ends close at exec.

The limit does not apply to pipes, so output comes back through them. I read both pipes with `poll` so that a child filling one pipe never blocks while I wait on the other. A pipe closes when a read returns zero or fails, and the loop ends once both are closed or if poll itself fails. Then I reap the child with `waitpid` and record the exit code only on a normal exit. If fork fails, I close the read ends and report that the program could not be started.

The header needs `<optional>` and `<cstdint>` for the new struct. A test built on this should run a command that saves settings or tables under a small limit. It should check that the program reports the failed write, for example UE070 for settings, and that the existing file on disk keeps its old content with no temporary file left behind.